The summary service is hard-wired to the suggestion service. The summary header pulls in the whole suggestion service just to read a list of suggestions, and every test rig has to build a real SuggestionService. The summary side should only need the list of suggestions shown, so the two services are decoupled and tests can supply a plain list.

Today SummaryService takes a SuggestionService pointer, keeps it in a QPointer, calls history() on it in snapshot and journalSuggestions, and connects historyChanged to journalSuggestions in its own constructor. That is why this CallRig builds a full SuggestionService, with its own LLMClient on the rig's network, only to hand its address on. I will make the constructor take a function that returns the current QList<Suggestion>. The rig then passes a lambda that returns an empty list and drops the suggestions member. I prefer a plain function to an interface class because one read is all the summary side does.

The signal link can no longer live inside SummaryService, so journalSuggestions becomes a public suggestionsChanged. Whoever owns both services wires historyChanged to it: DesktopServices and the Harness. DesktopServices should guard the lambda with a QPointer so a destroyed service reads as an empty list. Tests should check that the journal and the snapshot still leave out error suggestions, and that this rig works with no suggestions at all.